When a path is too long, the errno mapping falls back to a generic failure, so users see "Unspecified error" rather than a useful message. Name-too-long errors should map to a specific error code. The message lookup should also give readable text for that code and for two other new file-access failure codes.

Today HResultFromErrno maps only a few errno values, among them ENOMEM, EEXIST and EISDIR. Anything else, ENAMETOOLONG included, falls to E_FAIL. SystemMessage is a fixed switch from HRESULT to text, and its default case returns an empty string. So a too-long path comes out as "Unspecified error", and any newer code with no case gets no text at all. The header now defines HR_FILENAME_TOO_LONG, HR_CANT_ACCESS_FILE and HR_STOPPED_ON_SYMLINK. The errno mapping needs ENAMETOOLONG to return HR_FILENAME_TOO_LONG, and SystemMessage needs text for 0x800700CE, 0x800702A9 and 0x80070780.

I only map ENAMETOOLONG from errno. The symlink and can't-access codes are probably raised directly wherever those conditions are detected, since no single errno lines up with them cleanly. ELOOP, for instance, could mean things other than a confined write. The message strings follow the existing style, including the trailing CRLF. A test should check that ENAMETOOLONG maps to HR_FILENAME_TOO_LONG and that each of the three codes returns non-empty text.